When a button handler in the info dialog throws, the exception escapes through Qt's signal dispatch. Qt does not support that, so the app can abort or land in an undefined state. Instead, a failure in the Close or Help handler should be caught and reported to the user, the same way it is across the other dialogs and forms.

TAInfoDlgFrm's constructor connects CloseBtn1 and HelpBtn1 to bare lambdas that call CloseBtn1Click and HelpBtn1Click. Anything those handlers throw goes straight back into the QPushButton::clicked emission, and Qt cannot unwind through its event loop. The same pattern is being fixed in TADlgFrm, TStringGridDlg, TDBConfigFrm, TqnListboxNav and TBasicFrm by wrapping each slot, except TStringGridDlg's QDialog::reject, in Guard(this, ...) from ui/Guard.h. I'm using that shared wrapper here rather than a try/catch inside each handler, so that every form catches and reports errors one consistent way.

The change here is small. I include ui/Guard.h and wrap both lambdas. The connection context stays `this` and the handlers themselves are unchanged. The dialog's own layout, position and size settings are also untouched. A test should make HelpBtn1Click or CloseBtn1Click throw, click the button, and check that the exception is handled and reported by the guard rather than escaping the signal.